Once an exposure is armed, the host or the panel can still change parameters and options, so the console can disagree with what the generator was sent. Without AEC, a pending feedback report is also dropped when the next ready starts. Choices should be frozen while an exposure is armed, and every feedback report should still go out.

Today StartReady sets m_bReadyStarted and goes straight to ComputeReferenceTexts and the AEC or non-AEC branch. Nothing in this path stops further parameter or option changes until the end or the cancel. I want to freeze them at the moment ready begins, so I call LockChoices right after m_bReadyStarted is set. The lock itself and its release, UnlockChoices at the end or cancel, sit with the choice-lock helpers, and the exposure code still needs a look to make sure every end path releases it. The test should pin down that each host code is refused with its log line and leaves state and link calls unchanged, and that the panel's choice buttons stay disabled.

StartReadyWithoutAec clears m_strKvFeedback, m_strMaFeedback and m_strMasUnits at once. If kTimerFeedback is still running, the last exposure's report then never goes out with its values. Rather than cancelling the timer, I fire OnFeedbackTimer early when the timer is still present, so the report is sent first and the clearing follows. I also update the comment to say this.